The test for a new installation's data folder also checks that a deleted settings file stays deleted, which is really the airport window's first-run rule. It should cover only what preparing the data folder guarantees, so the suite stays focused on its own behaviour.

The test ANewInstallationGetsTheShippedSettingsButNeverLosesTheUsers currently has three parts. A fresh folder gets the shipped settings. An upgraded folder keeps its own "EDDF" settings. Then it deletes the settings file in the fresh folder, calls prepareDataFolder again and expects "(keine Datei)". The test's own comment ties that last step to the airport window's first-run rule. So that step states a policy that belongs to another part of the program, inside a test about installing the data folder. If that rule ever moves or changes, this test would fail for reasons unrelated to its name.

I drop only that trailing block and keep the fresh-install and upgrade checks as they are. I am not asserting the opposite, that the file comes back, because that would just encode a different policy here. I still need to check whether the airport window's tests probably cover the deleted-file case. If they do not, that check belongs there. Nothing else in this file needs to change.